The vapourus pressure routines accept a pressure only if its first eight significant digits match a root of the vapour limb. That precision is fixed inside the solver because "the windows show eight digits", so a window that shows a pressure to a different number of digits gets pressures checked to the wrong precision. The solver should be told how many significant digits the caller shows and verify each returned pressure to that precision. Callers that show eight digits, including the existing tests, should behave exactly as they do now.

The solver file keeps a private constant, kShownDigits = 8. isVapourusPressure uses it to round P to the shown unit, then checks whether the vapour limb crosses x within half that unit. accepted relies on that check, and through it so do Pressure_Floor_Retry, Vapourus_LowerPressure, Vapourus_Pressure and Vapourus_Pressures. When the P search lands short of the shown digits, the code searches the bracket again in ln P. So the number eight decides both what is accepted and when the fallback runs. That is a display property and belongs to the caller, but today it is fixed inside the numerics.

I will remove the constant and add an int digits parameter to the public entry points: Pressure_Floor_Retry, Vapourus_LowerPressure, Vapourus_Pressure and Vapourus_Pressures. The parameter goes down through accepted into isVapourusPressure, which computes the unit as 10^(floor(log10 P) − (digits − 1)). I considered keeping eight as a default argument, but that would let a window quietly inherit the wrong precision. I also considered a shared constant in the header, but that would leave the value global again. Making the parameter required means every call site has to state its digits. The header comments and the file's opening comment should describe this as the caller's digits rather than eight. The non-positive and non-finite P guard stays as it is.

Every caller needs updating. Both test files get a local kShownDigits = 8, so their expected values, such as 1.0382847933724e-9 and the zero results for 1e-30 compositions, still pin the current behaviour. The application windows must also pass the digits they actually display, and those call sites still need a look. A later test could pass a smaller digit count and check that the ln P fallback is entered less often.